Calling Refine again on a trial that it has already brought to a stop repeats the full Resolve pass each time, only to stop again on the same endpoints. That wastes work when a trial is refined many times. A trial whose endpoints and entries have not changed should be passed over cheaply. Perturbing a trial must still make it eligible for refinement again.

Refine loops up to the given number of iterations. Each pass calls Resolve on the current entries and keeps the result only if Resolve succeeds, the endpoints move, and the error strictly drops. Otherwise it returns. Nothing records that it stopped, so a later Refine on the same STrial runs Resolve again just to hit the same stop. I'll add a flag to STrial that Refine sets when it stops, and test it in the loop condition, so a settled trial returns at once. A successful step copies next over t. Since next is default-constructed, the flag stays clear while the trial keeps improving.

Every place that changes C0, C1 or the entries from outside must clear the flag. Perturb overwrites the endpoints when it finds a better pair, so it resets the flag there. I still need to check its later Assign, and any other code that edits Entry directly, in case it should clear the flag too. A test should refine a trial until it stops and check that a second call leaves it unchanged. It should also perturb that trial and confirm that Refine can improve it again.